The reference pages for the public headers do not tell readers which header to include for a type or helper. Types such as the multiplier table row also have no usage example. Each documented header and its main types should state the include and show a short, concrete usage snippet, so users can copy working code without hunting.

Today the string-helpers file comment has an example block of formatDoubleValue and formatDoubleValueAndUnits calls, but nothing says which header the reader must include. FormatMultiplierEntry has only a one-line comment about its texts never being null and being empty where there is no binary form. Someone landing on that struct's page sees the fields but no way to reach a row. I am adding the same @howtouse marker, with the header name as its argument, that the other public headers are getting. That keeps the include note uniform across the library, and it stays in one place if the alias changes, instead of each header writing out its own hand-written "#include" line.

For the struct I am adding a small example that indexes multiplierTable with MultiplierKilo and reads decimalFactor, binaryFactor and binarySymbol. The values I give are 1e3, 1024 and L"Ki", and I need to check them against the table itself. The existing sentence about null and empty texts stays above the example. A Doxygen run should be checked to confirm the alias expands and raises no warnings.